Every output buffer takes its full block of memory as soon as it is made, even when nothing is ever gathered in it. Some outputs are written straight through, and some formats have a library write the file itself, so a large block is reserved and zeroed for nothing. The block should be taken only when bytes are first gathered. Writing, flushing, failure handling and the byte counts should behave as they do today.

Right now the constructor sizes a std::vector<char> to the capacity, which allocates and zero-fills the whole block up front. Append and Room work from buffer_.size(), so the block's size serves both as the threshold for large pieces and as the room that is left. That is why the allocation cannot simply be left out: with an empty vector, Append would see used_ == buffer_.size() at zero and every piece would count as "large".

I will keep the requested capacity_ apart from the memory held: a unique_ptr<char[]> plus allocated_, and a private Reserve(size) that allocates max(size, capacity_) with make_unique_for_overwrite (nothing needs zeroing) and copies over whatever is gathered. A lazily grown vector would also work, but resize zero-fills, and a plain block makes "allocated or not" explicit. Append decides bypass against capacity_, calls Reserve(capacity_) only when it is about to copy, and flushes on a full block only when used_ > 0, so an unallocated buffer does not loop flushing nothing. Room flushes and then reserves, so a request bigger than the capacity still grows the block, and after a failure it still hands back scratch space.

Allocation now happens at first use, so Append and Room can throw std::bad_alloc, and I will note that beside each. The constructor no longer allocates. Tests should cover small appends that split across a block boundary, a piece of at least the capacity going straight through while the block is empty, Room asking for more than the capacity, and a failed write being followed by dropped output and a false result.